The `history` command can interpolate between stored values and aggregate over intervals, but it cannot treat a series as stepped. For setpoints, counters and other values that hold until the next write, users want to ask for the value in effect at each point: the last stored value at or before that time, with its own status, not a value blended between neighbours. They want a `--stepped` option for this. It only makes sense alongside `--interpolate` or `--aggregate`, so using it without either should fail with a usage error.

The Vq34 test already checks `history` against a fixture of one-minute values. It checks interpolated output at a given `--step` and hourly aggregates paged with `--page` against the raw values. The error table pins exit code 2 and a message for each bad option combination, such as "--step needs --interpolate". I add `--stepped` to the command's option parsing. It has to reach the interpolation request, and probably the aggregate one too. Exactly how the server-side query carries a stepped mode still needs a look.

The error fits the existing pattern. If `--stepped` comes without `--interpolate` and without `--aggregate`, the command exits with 2 and the message "--stepped needs --interpolate or --aggregate", the same way `--step` already refuses to work without `--interpolate`. I reject the combination rather than quietly ignore the flag, so a user who forgets `--interpolate` is not handed raw values.

For the test I use a 90 s step over one hour. That makes 21 points land exactly on a stored minute and 20 fall 30 s after one, which covers both cases. The range includes both ends, so there are 41 points and the CSV has 42 rows counting the header. For each row the expected value is the one at t − ((t − from) mod 60). Both the value and the status must match that earlier stored point. That catches an implementation that rounds to the nearer minute or interpolates linearly. It also catches one that drops the status or invents a new one. Stepped aggregates are not pinned yet and deserve their own check later.